Publishing the page opens cv.html the way the C library does and writes through whatever that name is. If cv.html is a second hard link to someone else's file, publishing empties and overwrites that file, and a symbolic link is followed to wherever it points. Publishing should refuse to write through such a name: it should answer false, still print its usual banner, and leave the other file exactly as it was. A page whose writes fail, as on a full disk, must still make publishing answer false, and the tests need a way to check that which works on the native POSIX build.

Today the test for a failing write makes cv.html a symlink to /dev/full. Opening succeeds and the writes, or at the latest the final flush, fail, and the test checks that publishing answers false, prints kBannerOut and leaves the symlink in place. That test depends on publishing following links. Once the page refuses links it can no longer reach /dev/full that way, so the test has to change along with the behaviour.

The first new case makes cv.html a hard link to a file named theirs.txt that holds "precious". Publishing should answer false and print kBannerOut, and theirs.txt should still read "precious" afterwards. The refusal itself probably belongs in the code that opens the page, which should turn down a symlink or a name with more than one link before it truncates anything. That code still needs a look. On Windows the page is still opened as the C library opens it, so this case is skipped there.

For the failing write I considered a small mount, but that needs privileges. Instead I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ, so writes past the limit fail with an error instead of killing the process. This behaves like a full device, works for root as well, and needs no mount. I save the former limit and the former signal action, and I restore both right after the run and before the expectations, so that a failing expectation does not leave the test process crippled. The new sys/resource.h and csignal headers belong inside the non-Windows branch. Windows has no such limit, so the case is skipped there.

The test should pin down three things: publishing answers false, the banner on stdout is unchanged, and cv.html ends up exactly 1024 bytes long. That size shows the writes up to the limit went through, the later ones failed, and nothing silently truncated or dropped the page. I also expect the end-to-end harness to grow a matching size-limited way of starting a program.